Decoding a channel spectrum is slower than it should be. Every field and code word is read through the bit reader, which updates its own state after each read. Band values are decoded bin by bin, with the codebook checked again for every bin. Dequantization then makes a second pass over all 1024 bins. This is the hot path of the decoder and it needs to be faster. The decoded values, the coefficients and the reader's final state must stay exactly the same, including reads past the end of the data, a limit of zero or below, and raw fields wider than 32 bits.

Right now decode_channel_spectrum does all its reading through read_bits and read_code_lookup on the BitReader. That covers the first scalefactor and codebook, the 24 differences of each, the noise levels and every band's values, and the reader's fields are updated after each read. decode_band_values walks the band one bin at a time and checks the codebook again on every iteration before choosing triples, pairs or singles. Only after all 25 bands are read does dequantize_spectrum run over the whole block, and then noise bands are filled. So the cost is spread over per-read reader updates, per-bin dispatch, and a second full pass over the spectrum.

The bit reader's header is gaining a BitCursor that holds the bits in a 64-bit window. cursor_bits and cursor_code give the same values as read_bits and read_code_lookup, and cursor_finish moves the reader to where the cursor ended. I want one cursor to span the whole spectrum. I considered starting a cursor inside decode_band_values on each call, but that would pay the start and finish cost for every band and would leave the side information on the slow path. Instead I make the decoding generic over a small bit source with bits() and code(). ReaderBits wraps the reader and CursorBits wraps the cursor. Both the public decode_band_values and the spectrum body go through the same templates, so the two paths cannot drift apart. decode_band_values keeps its BitReader signature for its existing callers.

Inside band_values I hoist the codebook switch out of the loop. Codebook 1 becomes a triples loop while more than four or exactly three bins remain, then a pairs loop, then the lone-bin case, which is kept even though real bands have at least 4 bins. Codebook 2 reads pairs plus an optional single. Codebooks 3 to 5 share a single-value loop. Raw codebooks keep the behaviour where the sign comes from its own bit and only the last 32 bits of the magnitude survive. Silent bands are cleared with std::fill.

A cursor may only start when its end position still fits the reader's int32 counter. So I take the cursor path only when bits_consumed is at most CURSOR_POSITION_LIMIT, and fall back to ReaderBits otherwise. To know that one spectrum can never read more than CURSOR_MAX_BITS, I bound it with SPECTRUM_MAX_BITS and a static_assert. The bound covers the two first values, 48 code words of at most MAX_CODE_LENGTH bits, 25 noise levels, and a sign bit plus up to 255 magnitude bits per bin. That 255 needs a look against the widest raw codebook the accumulated codebook numbers can reach. Reads past the limit, and limits of zero or below, must keep yielding zeros. The cursor is meant to guarantee that, and its own test covers it.

For dequantization I call a new dequantize_band right after each band is read, while its values are still in cache. It gives 0 in noise bands and at magnitudes below 1, which matches what dequantize_spectrum produced. Noise filling stays after the band loop, unchanged. dequantize_band needs its definition next to dequantize_spectrum, and it has to agree with that function bit for bit on both kernel paths. The reconstruction test is being extended to compare both SIMD and scalar output bit for bit against the definition for zeros, out-of-table and negative magnitudes.

A test here should decode randomized streams, with every codebook including raw widths above 32, through decode_channel_spectrum. It should check that the spectrum, the coefficients and the reader state match decoding done purely through the reader. It should also force the fallback branch by starting near CURSOR_POSITION_LIMIT, and cover short or non-positive limits.